On a native Wayland session, the program's windows open wherever the compositor puts them, because Wayland lets no window choose its own position. Every window here is meant to have a set place. When XWayland is available, the program should run through it so that windows appear where they belong. A Qt platform the user picks explicitly must still win, and a Wayland-only session must keep working.

Today runApplication builds a name and argument array and hands them to startGui, which creates the QApplication with whatever platform Qt picks on its own. On a Wayland session that is the wayland plugin, and there the positions the windows ask for are ignored. Qt reads QT_QPA_PLATFORM when the QApplication is constructed, so a fix that works without touching every window is to set that variable before startGui runs. I could pass "-platform xcb" in the arguments array instead, but setting the environment keeps the array fixed and is easier to skip when the user has already chosen.

The rule is narrow. I do nothing if QT_QPA_PLATFORM is already set, because that is the user's choice. I also do nothing unless both WAYLAND_DISPLAY and DISPLAY are non-empty. On plain X11 the variable is not needed, and with Wayland alone forcing xcb would fail, so there the program runs on native Wayland with unplaced windows. A test should clear and set these three variables in turn and check the resulting QT_QPA_PLATFORM.